When the size query on the first slice gets a 206 (Partial Content) answer, the download treats it like a busy host and does not go on to retry or fail. A request sent without a range must never get a 206, so that answer is plainly wrong. It should count as a broken reply: retry the slice, then fail after the usual number of tries.

In querySize, after fetchText for the first slice and the stop check, the reply's text goes into the size label. If RetryRules::mayPass(reply.status, reply.mayPass) is false, it returns std::nullopt. From the comment, that path means "a busy host is no broken film". Only when mayPass is true does it go on to the retry count, failing with sliceFailure(0) once failures equals rules_.retries and otherwise showing the "Újrapróbálom: 1. szelet" message. A 206 probably falls in the not-pass set, so a host that answers a plain size query with a partial body is let through quietly.

I could change mayPass itself. But it is shared, and 206 is probably the right answer for ranged slice requests elsewhere, such as the resume checks. So I exempt 206 at this one call site and leave the rule alone. The comment should say why. A test should serve a 206 to the size query and check that it is retried and then fails with the first slice's failure, not reported as success.